The station's line handles a serial port or a network socket, but a modem connection does not work. The receiver thread skips reading the line whenever the connection type is modem. The engine cannot select the modem's port, dial, hang up, or wait to answer a call. The modem's messages have no place to appear. Dial-up should be a real third kind of line. A field device should answer incoming calls, and the caller should be able to dial and hang up. Closing the engine should end a call cleanly, or stop a pending wait at once, and never hang.

At present the Line holds a serial port and a Switched_Line that carries either that port or a socket. The receiver thread computes reads_line as false for Connection_Type::modem and then never polls the port. A modem connection is therefore inert. A comment in the receiver thread's run even says the modem's line "comes with dial-up". The fix belongs in the Line, which owns the line port and the receiver thread. I give it a Modem_Ovr and a Modem_Calls object. use_modem suspends the receiver thread, detaches the current line, closes the serial port, points the modem at the device and baud, installs a Modem_Line as the line port, and resumes the thread. Swapping the line with the thread suspended follows the pattern the Switched_Line already implies. I do not bolt modem reads onto SP_Ovr.

The receiver thread gets the call line through set_call_line in the constructor. Each pass, a modem_pass checks whether a call is up, answers one when the role is field, raises PPP as a call starts when the role is field, and lowers PPP as a call ends. While no call is up the port is not polled. dial and hang_up on the Line keep connection_state_ in step with the outcome.

The modem's notices need a destination. The Modem_Ovr is built with a callback into show_modem_notice. That callback uses an application prompt when one is set, and otherwise the display handed to start_receiver. I therefore copy the display into display_ under a new mutex. The prompt may block while the user answers it, so I copy both callbacks under the mutex and call the prompt without holding any lock. Only the display fallback takes display_lock().

Shutdown is the delicate part. In the destructor a connected call is hung up first, while the thread still runs, so PPP sees the line go down. Otherwise modem_.cancel() cuts short a dial or an answer wait, so receiver_thread_.stop() does not block. cancel_modem, reached from cancel_waits, cancels only when no call is connected and leaves live calls to that orderly hang-up. Tests should cover several cases. Destroying a Line while it waits for a call should return promptly. A connected call should be hung up on destruction. A notice should reach the prompt when one is set and the display when none is set. dial should set connected or not_connected according to its result.